The person picker's select form takes a raw pointer for its second argument, so callers must pass nullptr when they have nothing to give. Callers, including the window-caption tests that open the form, should be able to pass an empty value instead, making "no value" an explicit, type-safe choice.

The caption test builds a list of WindowCase entries. The "person picker" entry opens the form with SelectPerson::OpenForm_Select(1, nullptr, {}, nullptr, nullptr, nullptr). The second parameter is being changed elsewhere from a pointer to a value type that can be empty, probably an optional or a similar wrapper. Once that happens, nullptr may no longer convert to it, or may convert in a way that means something different. Passing {} gives the empty default and says plainly that there is no value, matching the {} already passed as the third argument. I leave the last three nullptr arguments alone, because their parameters stay pointers as far as this call is concerned.

The test's behaviour should not change: it still opens the picker with nothing preselected and checks that every caption fits its control in the program's font. I still need to check every other caller of OpenForm_Select and update any that pass nullptr or a pointer in that position.